The state hash and the traces need to name each actor's update and draw behaviours, but the gunboat boss (boss 3) does not yet tell them its function names. As a result, its travel, hold, attack, wait and escort behaviours probably cannot be identified readably when states are compared or traced.

Boss 3's behaviours, UpdateGunboatTravel, Hold, Fans, Lasers, Wait, the escort update and the two draw functions, are ordinary functions, and nothing maps them to names. Other actor files, including the items, missiles, ship, stars, explosions and the other bosses, are each getting a file-local table of BehaviourName entries built with the BEHAVIOUR macro from actors/behaviours.h. That table is handed to a static BehaviourList object, which presumably registers it when the file is loaded. I'll follow that same pattern here rather than keeping one central list. A central list would have to reach the functions of every file. Keeping the table in the anonymous namespace at the bottom of the file means it can reach functions with file-local linkage.

The list has to cover every behaviour the gunboat and its escort ever assign, including both draw functions, so that none of them hashes or traces without a name. A test should step boss 3 through all its phases and check that each update or draw pointer the actors hold resolves to a name. It should also confirm that no two registered names collide across files.